When a display list holds many markers, or several primitives share the same marker, selection on display lists should report each marker exactly once, in the order it is first drawn. Callers depend on a stable, duplicate-free order for highlighting and picking.

odgsSelectOnDisplayLists walks the primitives of each list and tells the reporter which markers fall inside the selection. The existing tests use a handful of primitives with distinct markers, so they never check what happens at scale or when markers repeat. If the walk collects markers into a small fixed buffer, a sorted set, or a hash, then output can be truncated, reordered, or duplicated once a list holds many markers. I need to confirm that the code keeps first-seen order and drops repeats. If it does not, it probably needs an ordered record of markers already reported, checked before each one is emitted.

The test builds one list under path fakeId(2). It has twenty polylines with markers 1 through 20, followed by twenty more with the same markers in reverse order, 20 down to 1. A crossing window from (-1,-1) to (30,30) covers all forty, so every marker is hit twice. The recorder must see B:1 through B:20, once each and in ascending order. That pins down deduplication, but not first-drawn ordering over sorted ordering. The second batch would break the order if the code reported by last hit, though not if it sorted.